When a point number or other field holds a character that Windows-1252 cannot represent, such as "PΩ" or "Pλ", saving the points file does not preserve it, so reloading gives different numbers. Those points should save and load back exactly, along with ordinary accented text like "é" in the same file, without breaking files that already fit Windows-1252.

The code-file writer already handles this case itself. It joins its lines, checks FitsCp1252, and if the text does not fit, it writes a UTF-8 byte-order mark followed by each line in UTF-8 with "\r\n", through WriteFileAtomically. Otherwise it calls WriteTextLines. The points store probably goes straight to WriteTextLines, which is why it loses non-1252 characters. Rather than copy that branch into the points store, I'll move the fallback into WriteTextLines so every writer gets it. The code-file writer then simply calls WriteTextLines and no longer needs app/TextCodec.h. I still need to confirm that the reader recognises the mark and decodes UTF-8.

The edge case is a mixed file. The "é" sits in the same point as the number "Pλ", which does not fit, so the whole file has to be UTF-8. The "é" must then come back as "é", not as mis-decoded bytes. The test saves "PΩ" and "Pλ" and asserts the file starts with the bytes EF BB BF. It reloads and checks the numbers in order and that At(1)->Field(5) is "é". The existing "Pylône" round-trip test covers files that still fit Windows-1252.